The report on a block's file carries the working folder's facts as four loose fields: its shown path, whether it is unreachable, its last known path, and whether a /proc route is known. The code that finds the working folder already gathers these same facts together, and copying them over field by field invites mistakes. The report should take the working folder's description whole, so that it stays as complete as what was found.

Today BlockFileFacts holds workPath, folderUnreachable, unreachablePath and routeKnown. writeBlockFile fills them one at a time from the WorkPlace that placeOf returns, and it works out workPath as root, or lastKnownPath when root is empty. WorkPlace itself is defined privately in the writer file, so the facts header cannot use it. I am moving WorkPlace into this header and giving BlockFileFacts a single `work` member in place of the four fields. The root-or-last-known choice becomes shownPath() on WorkPlace. That way the report and the facts use one rule, and it is not re-derived at the call site.

The other files must follow. writeBlockFile assigns `facts.work = place`. resultOf reads work.unreachable. blockFileReport reads work.lastKnownPath, work.routeKnown, and shownPath() for the sync clause. Anything else that builds BlockFileFacts, probably the tests, still needs a look. A test should pin two things. The sync-failure sentence must name lastKnownPath when root is empty and root otherwise. The unreachable-folder sentences must still appear whenever work.unreachable is set.